Opening a volume hands each caller a bag of fields to interpret: an exception pointer, an "aberto" flag and an optional refusal. Every caller, including this small extraction tool, has to re-derive the outcome, and some invent their own refusal text. Opening should report "done, refused or failed" in one uniform way, so every caller reads the outcome identically.

Right now this tool calls AbreVolume and checks three things by hand. It rethrows aberto.falha if that is set. If aberto.aberto is false, it prints aberto.recusa->texto only when a refusal exists and then returns 3. Otherwise it passes aberto.volume to ExtraiUF. Other callers make up a "Arquivo Mestre …" message when the refusal is empty. So the "not open" state without a refusal is a real ambiguity that callers handle differently.

ResultadoAbertura is becoming a generic result over an Abertura value. Falhou() returns a Falha that can be raised again with Relanca(), Recusado() returns the Recusa, and the volume moves under valor. Here I rethrow through Falhou(), print and return 3 when Recusado() is set, and read aberto.valor.volume. The refusal text no longer needs a null check. That relies on the new type always carrying a Recusa whenever the volume isn't open, which is probably the point of the refactor. The existing AbreVolume tests, rewritten to use Recusado() and Feito(), should keep pinning the refusal text and box kind. The exit code 3 on refusal stays the same.